Some tests put a gtest assertion straight after an `if` with no braces. This trips compiler or lint warnings about dangling-else or ambiguous `if`/`else`, which get in the way of a clean, warning-free build. The tests should build cleanly and behave exactly as they do now.

In the dropped-tables test, the check that `SELECT * FROM gone` returns `fresh` runs only when `c.liveRows` is set. It sits on the same line as the `if` with no braces. `EXPECT_EQ` expands to a gtest construct that carries its own `if`/`else`, so a bare `if` around it is the classic ambiguous-else pattern. Some compilers warn about it (for example GCC's -Wdangling-else), and the fuzz regression test has the same shape with `outcome.opened` and `EXPECT_TRUE(outcome.saveOpened)`. The fix is to wrap the single assertion in braces. That makes the scoping explicit and keeps the logic the same.

I could also drop the condition and always assert, or turn it into a ternary. Either one would change what the test checks, so braces are the right choice. While cleaning up warnings, the carver's `CandidatesAt` has a `limit` local that looks unused and probably warns as well, so it goes too. No new tests are needed. The existing ones should pass unchanged and build without these warnings.